The test helpers use run-together lowercase names such as samebits, tempfile, readfile, polyvertex, interscalls and shiftx, which are hard to read and do not match the underscore style used elsewhere, for example order_stations_plain and temp_folder. The test support code should follow one readable naming style throughout.

In this test file, the local helper samebits compares two record arrays bit for bit with memcmp. The file helper calls fake::tempfile to write text to f.txt in a fresh folder. The fake namespace already has temp_folder beside tempfile and readfile, so the naming is mixed. The fake host has the same problem with polyvertex, interscall, interscalls, recordinters and shiftx/shifty, and so do test helpers such as withstations, ordercase and writecase. I am renaming all of these to the underscore form: same_bits, temp_file, read_file, poly_vertex, inters_calls, record_inters, shift_x and so on. That brings everything in line with temp_folder and order_stations_plain.

This is purely a rename, and no behaviour changes. The declarations in the fake header, their definitions and every caller have to change together, or the tests will not link. I am leaving the production names such as orderstations and profilepoint alone for now, to keep this change to test code. The check is simple: the test suite should build and pass unchanged. I still need to search every other test file for the old spellings.